On the rules property page, the "Rules" and "Rating" columns get their widths only once, when the page is first set up. When the dialog or list is resized, the columns keep their old widths. This leaves empty space or a horizontal scrollbar. The columns should follow the list's width and keep the same split.

Right now CRulesPage::InitPage reads m_list->GetClientSize().x once. It gives column 0 the width less a sixth and column 1 the sixth. Nothing recomputes this afterwards, so any later size change of the list control leaves the columns stale. I'll move that arithmetic into a RulesListCtrl method and have InitPage call it. I'll also bind wxEVT_SIZE in the control's constructor. The handler calls Skip so default sizing still runs, then defers the recompute with CallAfter. The client size is settled by the time the deferred call runs, which probably also accounts for a scrollbar appearing or disappearing. I'll document the split in the header.

There is one edge case: a size event can arrive before the columns are inserted. So the method returns early when GetColumnCount() is below 2. A test should resize the list and check that the two column widths still sum to the client width, split five-sixths to one-sixth.